Caption labels in the control panel have a fixed 58-pixel width. When the system font draws a caption wider than that, for example under a different desktop font or a Wayland session, the text is clipped. Such captions should widen just enough to show in full and stay centred on their original box, inside the panel. Captions that already fit should keep exactly their present position and size.

Today the panel's text boxes get a fixed geometry: 58 wide, 14 tall for captions and 21 for value boxes. The test `BuildsItsColumn` pins every label's `pos()` to the row's spot and its `width()` to 58. With a font whose metrics are wider, the centred caption gets cut at both ends. The labels are built with explicit geometry and no layout, so nothing widens them. The panel code will call a shared caption-fitting helper, bounded by the panel's full width at the caption's row. Other captions will use it too, such as the donate text and `SetTextTitleText`.

The test can no longer expect a fixed rectangle for every font. It will measure the caption with `QFontMetricsF`, taking the larger of `horizontalAdvance` and the tight bounding width, plus 2 pixels of slack. If that fits in 58, the test still demands the exact top-left and width 58. Otherwise the test checks the row's y and that the box stays within the panel, from 0 to `panel.width() - 1`. It also checks that the box is wider than 58 and that its centre is within 1 pixel of `at.x() + 29`, since integer rounding can shift the centre by one. Alignment, boldness and point size keep their current checks.